The live-view cloud-ID tests build their whole P2P environment inline: the simulated gateway, the cloud server, a camera with an MPEG-4 clip, the library's config file and its copy into the program folder. We now want a second suite, a full run of the center program where a recorder with a long cloud ID sits in its own tree group, to use the same environment. Copying all of that setup would let the two suites drift apart. Both suites should share one definition of the simulated P2P world so they stay in step as it changes.

The live-view cloud-ID fixture sets up everything itself in SetUp. It points the settings' LAN lookup at 127.0.0.1 port 9, where nobody answers. It starts a GatewaySim on loopback 1 and a CloudServerSim on loopback 2, and sets the gateway to server mode toward 127.0.0.2. It writes crnat.conf with the ports and a block of short timings, then copies CRNAT_LIBRARY into the program folder under the library's file name. StartCamera encodes a 25-frame MPEG-4 clip starting at frame 500, builds the device apps around a shared DeviceAppsControl, starts a DeviceSim and registers its endpoint with the cloud. The fixture owns control_, gateway_, cloud_ and camera_ directly, and the long ID "CRN20260117B" is a local constant.

The need is reuse. A center-run test for a long-ID recorder in a second group needs exactly this world: the same sims, the same config and the same library copy. I could derive the new fixture from LiveViewCloudIdTest, but that ties a whole-program test to a live-view fixture and its base class. I could also copy the setup, but then the timings and ports would drift apart. The cleaner option is a small shared test header, center/tests/p2p_rig.h. It holds a P2PCloudRig constructed from the program folder and the settings, plus the long-ID constant in a p2p_rig namespace. Both fixtures own one rig_, and the live-view file brings the constant in with a using-declaration so the tests keep writing kLongId.

The rig has to expose what the tests inspect. That means valid(), which covers the old check that the cloud sim came up. It also needs StartCamera taking the login options, control() for the opened-apps list, and camera() for the close count. The existing assertions then keep their meaning: Opened() still expects app_server:6001 then spook:6002, and the close waits still expect 2 and 1. The rig probably has to take settings by reference, because it edits the lookup group and port before the view is built. The center-run fixture also appends an [endpoint] section to CenterFile.cfg, since that program reads its settings from the file afresh. I'll check that the rig's edit of settings_ lands before anything consumes it.

Teardown order matters. The old code tore down the view first, then the camera, cloud and gateway in that order. Now LiveViewTest::TearDown runs first and rig_.reset() follows. Inside the rig I need to keep camera-before-cloud-before-gateway destruction. That probably means declaring the members in reverse, or resetting them explicitly in its destructor, so the camera doesn't talk to a dead cloud.

Another edge case is the valid() contract. It must be true only when the cloud sim bound its ports, because both fixtures ASSERT on it before starting the camera. The config needs cloud_->port() and lookup_port(), so the rig should write the file only after the cloud exists. The shared DeviceAppsControl has to live in the rig and outlive the camera that holds a reference to it.

As for tests, the two existing live-view cases should pass unchanged through the rig. The login-and-play case checks the channel kind is kKindP2P, the opened-app order, and two closes after CloseDevice. The refused-login case checks the message box text, that no device is found, and one close. The new center-run case pins down the flow for the recorder "far" in group "remote". Opening ends before the table arrives and the tree shows the open image. Channels then appear once the login's table comes in, and only the online channel, "cam1", is listed, shown as a closed channel.